Check scripts can drive the panel's systems model, but they cannot touch the flight side at all. A script has no way to put the aircraft into a named scenario, to move the pilot's controls, to feed the panel recorded FlightGear data, or to assert on a flight quantity such as airspeed. That leaves the flight model and the FlightGear path without scripted regression coverage. I want check scripts to be able to do all four, with clear errors for bad values and unknown names. A scenario or control command should fail plainly when the session's flight source is not the host's own flight model.

Right now the check command table offers update, kill, model, and the set and expect commands for variables, windows and sounds. Nothing in it reaches the session's flight source. The session now keeps a flight_ object beside model_. By default that object is a flight::CorvaneFlight. set_flight_source can replace it, and passing null puts the default back. Session::update advances the flight source right after the systems model, and only while model_on_ is true. Scripts therefore already run the flight model during updates, but they can neither steer it nor observe it.

I plan to add three commands that act on the flight, scenario, control and flightgear replay, and one expectation, expect flight. Scenario and control belong to the host's own model. Session::flight() returns a FlightSource, so I will write a helper, own_flight, that dynamic_casts it to CorvaneFlight. If the cast fails, the helper throws a HostError that names the command and reports the current source's status(). Failing like this is better than quietly ignoring the command after someone has installed a FlightGear replay. I considered putting scenarios and controls on the FlightSource interface itself. A recorded or live FlightGear stream has no controls to set, so doing that would just push no-op stubs into the link.

Control takes a name and a value. For brakes the range is 0 to 1, and for elevator, aileron and rudder it is -1 to 1. I write the check as !(value >= lo && value <= 1) so that a NaN is refused too, in case parse_check_number lets one through. That is worth confirming. The range check runs before the name check. An unknown name therefore gets checked against -1 to 1 first, and an out-of-range value on a misspelled control reports "bad" rather than "unknown control". That order is fine, because either message points at the mistake. The unknown-name error lists the four valid names.

Flightgear replay resolves its file argument relative to the script through run.resolve. It then builds a FlightGearLink from flightgear::recorded_frames and installs it with set_flight_source. The link advances once per update, which gives one frame per update. The table key is the two words "flightgear replay", the same shape as "expect var", so the dispatcher's multi-word matching should handle it unchanged. I still need to check that a first word with only one multi-word entry parses correctly.

Expect flight asks flight().quantity(name). When that returns nothing, the command throws "the flight has no quantity" with the name quoted. Otherwise it reuses expect_number and tolerance_arg, so the tolerance syntax stays the same as in expect var. Because quantity is on the FlightSource interface, this expectation works the same for the own model and for a replay. That is the point, since one script can then check both paths.

Tests need check scripts that apply a scenario and then expect a flight quantity within a tolerance. Another script should set a control, update, and see the effect. Separate scripts should cover the out-of-range messages for brakes at -0.5 and for elevator above 1, and the unknown-control message. One should run scenario after a replay and confirm it is refused with the status text. Finally, a short recorded-frame file should be replayed and its fields read back with expect flight. The FlightGear parser has its own unit tests, so these scripts only need to cover the wiring.